The packed row storage that backs the data grid, with its chunked arrays, text blocks and column sort, lives as a private helper inside the grid's source file. It cannot be tested on its own or reused by other widgets, and it makes that file hard to read. I want it to stand alone with the same behaviour: same memory layout, same ordering, same handling of empty and overlong texts. Callers should also be able to read a cell's type and value in one lookup, not query the type and then fetch the value separately.

Right now the grid source defines two helpers in an anonymous scope. ChunkedArray grows in 64k-cell chunks so appending never moves what it already holds. RowStore packs each cell as a type byte plus eight bytes, with texts copied as UTF-8 into 4 MB blocks and addressed by a reference that packs block, offset and length. It fills from a db::Cursor or a QVariantList, hands back typed values, numbers and QVariants, and sorts a list of row indexes by one column. None of it depends on the model or the view, yet nothing outside this file can reach it. That is why it has no tests of its own.

My plan is to move both classes unchanged into their own header under widgets/ and include it here. I considered keeping RowStore here and only exposing a test hook, but that leaves a storage engine tangled with widget code. The sort's ordering (nulls, then numbers by value, then texts byte by byte, ties kept in read order) is exactly the kind of thing I want pinned down in isolation. The includes that only the store needs, <bit>, <cstring> and <vector>, go with it. <algorithm>, <limits>, <memory>, <numeric> and <optional> stay for now, and I should check later which of them the rest of the file still uses.

While moving it, I want a single accessor that returns a cell as a small value holding its type, and its integer, floating or text payload as that type calls for. Today, yes() in the model calls type(), then number() for both Integer and Floating, and number() calls type() again and converts an integer to double before the comparison with zero. With one lookup, yes() can test the integer against zero directly and the double against zero directly. For text, it trims the bytes and accepts "1" or a case-insensitive "true", exactly as before. The results are the same for every input I can think of, but the index arithmetic runs once instead of three times. The other callers of type(), integer() and text() can move to the new accessor over time. I leave the existing getters in place so nothing else breaks.

There are edge cases I must not lose in the move. An empty text must still allocate a block when it is the first text in the store, and must skip the memcpy, since its data pointer may be null. A text longer than lengthMask is clipped to that length. clear() resets m_blockUsed to blockSize so the next text opens a fresh block. The text view that the new accessor returns points into a block and stays valid only until clear(), the same as text() does today.

There is also some unrelated tidying in this file: a stray doubled blank line in the model, and the db::byteOrder call in DataGrid::reread, which fits on one line.

Tests should now target the store directly. They should cover: mixed Integer and Floating cells sorting by numeric value in both directions; nulls first and texts last; equal keys keeping their original row order even when descending; byte-wise text order where one text is a prefix of another; an empty first text; clipping of an overlong text; and appending from QVariantList, where Bool maps to Integer and unknown types become text. For the grid itself, a check that a boolean column still reads " TRUE ", "1", 0 and 2.5 the way it did before is worth keeping.